Interior maps look wrong on the map view. Every clear cell is painted in the same outdoor clear colour, so a laid floor cannot be told apart from the empty space around the rooms. Indoors, floor cells should appear light and bare cells (the clear template, template 255 and CLEAR1) should appear near black. Outdoor theaters should stay as they are. The map should follow the scenario's theater field, matching it case-insensitively, and it should repaint when that field changes.

Right now the terrain template table holds each template's number, size and tile letters, and the colour of a cell comes only from its GroundKind. To paint interiors properly I need three more things. I need the template names. I need to know which theaters each template belongs to. I need to know which theater the scenario uses. So the build-time include will also draw on data/terrain-template-names.tsv, and every table entry gains a name and a TemplateTheaters value of All, Outdoor, Interior or None. Template 255 gets None. The game reads it as clear ground in every theater, but it is never painted.

theaterNamed maps the field text to a Theater. The match is case-insensitive but must be exact, so "INTERIORS" and "SNO" fall back to Temperate. It looks only at the value it is given. Stripping the surrounding spaces and the comment from " interior ; the cellars" is probably readGround's job, and I still need to check that. belongsTo takes an entry and answers membership through a switch, so a new enum value will trigger a compiler warning. isBareTemplate groups kClearTemplate, 255 and 0, since all three mean "nothing drawn here".

The colour rule stays small. Indoors, a Clear cell is either void or floor, decided by isBareTemplate. Every other kind, and every outdoor theater, keeps the existing per-kind colour. GroundReading has to carry the theater, and the map view has to regenerate its ground picture when the Theater field changes. Tests should pin down the names and theaters of 0, 1, 268, 399 and 255, the edge cases of theaterNamed, and both bare and non-bare numbers. They should also check that floor and void differ by a clear lightness margin indoors and are the same outdoors, and that the cached picture changes on a theater edit.